When no printer is available, a printed report goes to a PDF named "Vorn-result-YYYYMMDD-HHMMSS.pdf" in the working folder, with "-2", "-3" and so on added when that name is already taken. A symbolic link at that name which leads to nothing yet is treated as a free name, and the report is then written wherever the link points. Each PDF should be a new regular file in the working folder. A link at a candidate name, even a dangling one, should count as taken, and nothing should be written at its target.

PdfFileName builds the stem from the time and steps through "-2", "-3" and so on while std::filesystem::exists reports the candidate as present. exists follows links, so a dangling link looks free. Print then hands that path to a QPrinter with setOutputFileName, and the printer opens the path itself, through the link. Checking with symlink_status instead would still leave a gap between choosing the name and opening the file. So I want the file created exclusively at the moment the name is claimed, and the open handle kept. I'll replace PdfFileName with CreatePdfFile, which returns the NewFile from the shared CreateNewFile helper. The header comment should say a name taken by a link also gets the next number.

QPrinter only accepts a file name, not an open device. QPdfWriter can write into a QIODevice, probably a QFile wrapped around the descriptor we already hold. For that reason RenderDocument becomes a template, RenderPages, shared by both device types, with one overload for QPrinter and one for QPdfWriter. The 600-dpi resolution and the 4 mm margins the printer used still need to be set on the writer, and I'll check that they carry over. The old name-only unit test goes away. The new test runs Print itself. Print reads the current time internally, so the test plants dangling links at the first names for the current second and the next five. It then checks four things: the destination is a regular file by symlink_status, it lies in the folder, it has one page, and the link target's folder is still empty.